The code that reads a meta event's text (check the 0xFF marker and type, decode the variable-length length, clip the text to the bytes actually present) is copied into three places: the song-text event reader, the karaoke title lookup and CMidi::FindMetaText. These copies can drift apart, and a fix made to one may miss the others. There should be one shared reader that behaves the same everywhere.

Today this file has its own local MetaText helper. It rejects events shorter than 3 bytes, events that do not start with 0xFF, and events whose second byte is not the requested type. It then reads up to four bytes of variable-length length, 7 bits at a time, stops at the first byte without the high bit, and returns the bytes that follow, clipped to whatever the event really holds. KaraokeTitleBytes repeats this loop inline for type 0x01, and CMidi::FindMetaText repeats it again, using its own ternary clamp instead of std::min. All three compute the same thing, so I am moving the helper into a model header, meta_event_text.h, and having all three call MetaEventText. That header is also where the optional span return type will be defined.

In this file the change is simple. I delete the local function, include the header, and TextEvents calls the shared version. Karaoke keeps its checks: the IsKaraokeMark test and text[1] == 'T', now applied to the dereferenced optional. Its <algorithm> include can go once the std::min is gone. The edge cases to pin down in tests are a length that runs past the end of the event, which must be clipped, and an event of exactly two bytes, which must be rejected. Existing song-text and karaoke tests should keep passing unchanged.